The remote tab's favorites menu still reads the process-wide configuration to decide whether a quick-connect entry connects with its stored password or asks for a logon. It should follow the settings the tab was given instead. That way tests and separate tabs can control this behaviour without touching global state.

Right now RemoteFavoritesMenu::quickConnectChosen checks config().StoreQuickConnectPassword directly. It either uses the record's UserID and Password or falls back to askLogon. Everything else the menu needs already reaches it through the tab's callbacks (loggedOn, user, host, goToPath, askLogon). The frame around it is moving from config() and listingOrder() to m_context.config and m_context.listingOrder. The global read is left over from before that move. It is also why a test has to set the global flag before a quick-connect entry will connect without prompting.

I'll add one more callback to the tab struct, next to the others, rather than passing a ConfigRecord into the menu. That keeps the menu unaware of the config type. In TRemoteFrame::createParts I'll wire it to m_context.config->StoreQuickConnectPassword, read when the entry is chosen, so it probably needs the configrecord header there. Any other place that builds this tab struct needs a look so it sets the callback too, or calling it would fail. The test should set env.config.StoreQuickConnectPassword and check that a quick-connect entry then connects without asking for a logon.